Importing a Safari bookmarks export loses almost everything. Safari writes its top-level folders and links right after the heading, outside any list. The importer treats the document's first list as the top level, and that list is only the Favorites folder's own. Every other top-level folder and link is then counted as unread. The importer should read the top level the way Safari writes it: items that stand before and outside the first list, in document order. Files whose top level is a single list must keep reading as they do today, and a file with no list at all must still be refused.

Today the parser looks for the document's first DL and reads its items with read_dl. In a Safari export the first DL belongs to the Favorites folder, because its DT heading stands at the top level and not inside any list. The result is that Favorites' links come out as the whole top level. The Bookmarks Menu, loose links and Reading List are all counted as unread. What went wrong is the assumption that the first DL is the root. It is not when DT items appear before it, outside any list.

I plan a separate top-level reader for that case. It walks the document's nodes in order, reads each DT as an item of the document, and reads the first list where it stands, unless a folder has already claimed it through read_lists. Later lists that no folder reads stay unread, which matches what happens beside a top-level list today. The parser may keep the first list inside a DT whose item does not read it, such as a link's item or a folder with a blank title. In that case I read the list right after that item so its links are not lost. Per-DT reading and tracing are now needed in two places, so I am moving that logic out of read_dl's lambda into a shared append_item. The header comment on the parse entry point needs updating to describe this behavior.

The tests cover several cases. The Safari fixture should read as Favorites, Bookmarks Menu with a nested Travel folder, a loose link, and Reading List. A folder whose list follows its DT should produce "F[A<a>], B<b>". A blank-titled folder's list should read in place. A lone list followed by an outside item should still read only the list and count one unread link. When a list follows an item and a second list sits beside it, the second list should be counted as unread. When the list sits inside a link's DT, it should be read in place. A file with no DL should still give "No <DL> element found in the document".